Frames longer than the reader's fixed capacity are reported with their true length but only their first kFrameCapacity positions. That suits the decoder, which reads no further, but a recording of the station's stream then loses the tail of every long frame and cannot reproduce what actually arrived. Frames that run past the capacity should be handed on in full alongside the truncated bytes, so a recording can keep them intact. There must still be a cap, so that a stream that goes hours without a FEND cannot use up memory. Short frames must carry nothing extra.

Today KissReader stores positions only while content_ is below kFrameCapacity, in Store and in the scan path that writes into buffer_. Past that point it only counts, so EmitComplete and Finish hand on a Frame whose bytes span at most kFrameCapacity positions and whose length is the real one. Everything after position kFrameCapacity is lost. The decoder doesn't care, but a recorder can't rebuild the stream from that.

I'll give Frame a second view, `whole`, that is empty for ordinary frames and holds every position of a long frame up to a limit. I'll set that limit, kWholeFrameLimit, to 1 << 20: far beyond any TNC frame, but bounded. I won't grow buffer_ itself. It is a fixed array sized kFrameCapacity plus kScanSlack, and making it larger would cost every reader that memory to serve only the rare long frame. A side vector whole_ is better. It is filled only once a frame crosses the capacity, seeded at that moment with the first kFrameCapacity bytes already in buffer_, and then appended to. Because it stays empty otherwise, Whole() can return an empty FrameBytes for short frames at no cost.

The appends come from two places. Store handles escaped bytes and the closing FEND one byte at a time. The scan path advances content_ over a whole run in one step. For the scan path I'll note content_ and the input pointer before the call, and if content_ ends past the capacity I'll pass the run to KeepBeyondCapacity with its starting position. That function skips the part that fell below the capacity and clamps the rest to the room left. This relies on the scan kernel consuming exactly one input byte per stored position in a run, which I believe holds because the escapes go through Store, but it needs a look. whole_ has to be cleared wherever the frame ends: after EmitComplete, at every opening FEND, and in Discard, so no stale tail leaks into the next frame. Finish passes Whole() for a cut-off frame too.

The test I want feeds a frame of kWholeFrameLimit + 100 bytes that ends in an escaped FEND, followed by a short frame. It should check that the first frame's whole has exactly kWholeFrameLimit positions while its length counts every position, and that the short frame's whole is empty. The reference deframer in the differential tests should also gain an unbounded-then-capped copy so the scan paths are compared on `whole` as well.